The open-layout dialog has two problems. There is no single file type that lists every kind of layout, so users must first guess the right type before their file appears in the folder. Its detail columns also keep Qt's default widths, which suit English samples. In other languages, the size, type and date columns cut off their headers and values, while the last column takes the spare room. I want a first type that shows every layout kind the installation supports, with the existing types after it. I also want the name column to take the spare width and the other columns to fit what they show.

Today `Prepare` gives the dialog two name filters. The first is the zvd type. The second is either the package type alone (`*.fdp`), when `GetEditableFrameType()` is 1, or the layout types (`*.fdp;*.usd`). The stored filter index is reset to 1 only when it is above 2. With only two entries, a user who opens a folder on the wrong type sees nothing and has to switch. For the columns, the constructor ends after hooking `directoryEntered` and `filterSelected` to `UpdatePreview`. It leaves the detail header as Qt sets it up: sample widths for size, type and date, and the last section stretched.

I will put an "every layout" filter first, using a new text id. Its pattern is "*.zvd;" followed by whatever the second existing type covers. I compute that second pattern once, as `others`, so the combined filter and the per-kind filter cannot drift apart between the cameras-only and full installations. The two existing types keep their order after it. The bound on the stored index becomes `filters.size()` instead of a literal 2, because there are now three entries and the number should follow the list. A stored index past the end still goes back to 1 and is written back.

For the columns, I could set fixed widths, but any fixed number is tied to one language. Instead I will walk `findChildren<QTreeView*>()`, which probably finds the detail view of the Qt-drawn dialog. For each view I turn off `setStretchLastSection`, make every section `ResizeToContents`, and make section 0, the name, `Stretch`. This runs once at the end of the constructor, so it covers every later listing. If the dialog ever used a native window there would be no tree views and nothing would change.

Tests need to change with it. `TheFileTypesFollowTheInstallation` should expect three filters, with the combined one first in both installation types and the old two after it. The out-of-range test should use a stored value of 4, since 3 is now valid, and should expect the combined description as the first type. `OkStoresTheFolderAndTheType` must pick the usd type at position 2 and expect the index it stores to change to match. A new test should check the header modes: name stretched, the others fitted to contents, and the last section not stretched.